The reader adds hundreds of thousands of font references to the list. Each one today is built, resolved and then moved into the list's storage. Adding a reference should build it directly in its final place in the model, without the extra move. Resolution and the all-or-nothing result on failure must stay as they are.

Today AddReference takes a CFontReference by value, calls ResolveFont on it, and then emplace_backs it by moving it into references_. The reader calls this hundreds of thousands of times, so every reference pays for a construction plus a move. The move carries a piece, plain pointers to pooled copies and possibly merged rows. I want a variadic template, EmplaceReference, that forwards the constructor arguments to references_.emplace_back and resolves the font in place on the element that comes back. AddReference then just forwards to it with the moved reference, so existing callers keep working.

Resolving after inserting changes the order: if ResolveFont throws, the list would keep a half-made entry. So I catch everything, drop the last element with truncate(size()-1), and rethrow. That keeps the old all-or-nothing behaviour. This depends on emplace_back returning a reference and on truncate existing on the container, which I still need to check. A test should cover both paths. A successful emplace should leave Count() one higher with the font resolved. A throwing resolve should leave Count() and the earlier references unchanged.